When xmodemq dials a server, the user sees nothing until Connect returns. That can be a long silence over several attempts, and it says nothing about what the modem is doing. When a call fails, the only message is the terse error record. A refusal from the server shows a bare numeric status. Closing the terminal or the stderr pipe kills the command in the middle of a call instead of hanging up in order. The session also always writes to the real stderr, so it cannot be exercised in tests.

Wanted:
- the modem's progress while dialling, shown in a form suited to a terminal or to a log;
- failures explained: what a refusal status means and what the modem last answered;
- an orderly hang-up on a lost terminal;
- a session that tests can drive.

Today Session writes everything straight to stderr and asks isatty itself. It builds the module's HostOptions with only a yield hook, and it registers TraceAppended only when --trace is on. Connect calls module_->Connect and returns, so nothing is printed while the modem dials. ReportFailure prints the collected Error events and then "source: description", and that is all. Only SIGINT and SIGTERM are caught. A SIGHUP from a closed terminal, or a SIGPIPE from a closed stderr pipe, still kills the process with the port open.

The root of the silence is that the only window into the modem is the trace text, and we throw it away unless the user asked to see it. So I will always install TraceAppended. OnTrace first feeds the text to a CallStatus object (with clock_->Now()), and returns before printing unless options_.trace is set. Trace is already switched on for any non-None progress mode. The yield hook already runs at least every 100 ms during every wait, so calling ShowStatus there gives a live redraw without a thread.

ShowStatus has two shapes. In Bar mode it redraws one line with "\r\033[K", fitted to the column count minus one, and it skips the write if nothing changed. Otherwise it prints only what CallStatus::TakeChange reports, one line per change, which suits logs. It stays silent under --quiet or --trace, since trace already shows everything. ClearStatus wipes the drawn line before any other output, so Say, Warn, ReportFailure and Connect's end all call it. After a successful connect I keep the final status: on a bar I print it as a plain line, otherwise I flush the last change. BeginProgress drops the status once a transfer starts.

To make this testable instead of tied to the real stderr, the constructor takes a SessionHost. It carries a clock, a serial port, the output FILE*, an optional terminal flag and a columns function. Each falls back to the real thing: stderr's isatty, a TerminalWidth on STDERR_FILENO when we are on a terminal and no width is given, and a MonotonicClock. The clock and port are passed on to the module through HostOptions, so a simulated world drives both sides consistently. Every stderr in the file becomes out_. The header loses CurrentProgress and Errors/ClearErrors in favour of BlocksThisRun, Seconds and Warn, so callers still need a look.

For failures, I look for "Transfert refusé, status " in the description and read the digit after it. RefusalMeaning maps 1 to 8 to a French phrase, and out-of-range values map to empty and print nothing. I check the index is inside the string before reading the digit. After a failed Connect where CallStatus says we dialled, I print the modem's last answer, or a note that it answered nothing. connect_failed_ keeps this from showing after a later transfer failure. SIGHUP joins the break-off signals and SIGPIPE is ignored, and both are restored in the destructor.

Tests should pin down the following:
- status lines on a non-terminal appear once per change;
- redraws stay within the given width and stop after connect;
- trace mode prints no status;
- refusal status 3 yields its meaning, while 0, 9 or a missing digit yield nothing;
- the last-answer line appears only after a failed dial;
- a SIGHUP during a simulated call leads to a disconnect and the usual interrupt exit code.